The side-by-side test that runs BRIMEL.vst3 and BRIMEL.clap on the same audio and state keeps its own private helper for loading and driving the CLAP plug-in. Other CLAP tests need the same thing, now including runs under a stricter host. Every test should share one definition of a hosted CLAP instance so that copies of it cannot drift apart.

Right now this comparison test defines a local ClapInstance struct and includes ClapHost.h for it. The struct loads a ClapModule from BRIMEL_CLAP_PATH and creates a HostedClap with clap::brimelPluginId. If init fails it resets the instance. Its set() method finds a parameter through parameterNumberFor and flushes one param-value event. HostedClap is about to get a HostRules argument that defaults to lenient, and the CLAP host tests are gaining a strict-host case. Keeping a private copy of this wrapper in each test file means each copy needs the same fix whenever the host changes. So I am moving the struct into a shared ClapInstance.h.

In this file I include that header instead of ClapHost.h, add `using brimel::test::ClapInstance`, and delete the local struct. configure(ClapInstance&) and the comparisons stay as they are. The shared header has to keep the same members, module and hosted, and the same set(id, normalised) behaviour. It also probably needs to pull in ClapHost.h itself, because this file still uses the clap namespace alias. It should default to lenient rules so the comparison results do not change. The existing VST3-versus-CLAP expectations are enough to check that nothing moved.